In the board set-up dialog, the output folder can only be picked by clicking through the tree. The path box is read-only, and a preselected folder may not be scrolled into view. Users want to type or paste a path and have it checked, with a clear message when it is wrong. "Save to another folder" needs a dialog that asks only for the folder.

Today EditDir is read-only and only mirrors the folder selected in DirectoryListBox1. SetCurrentFolder resolves the index and calls scrollTo once. QFileSystemModel reads directories lazily, so when the dialog opens on a deep folder its parents may not be loaded yet. The selection then lands, but the view does not show it. I make the path box editable and check its text in one place, TakeFolder. It reports a missing path, a path that is not a folder, or, when `forWriting` is set, a folder that cannot be written. It beeps, shows the message and puts the focus back on the box. For scrolling, I expand the parents and store the target in m_scrollTo. On directoryLoaded I scroll again, rather than polling or blocking until the model has loaded.

A folder-only run needs m_folderOnly and RunFolderOnly. That path sets OutputFolder and leaves the board table alone. The main window's new save-as action will probably call it. The no-change case matters: when the typed text is empty or matches the tree, Enter simply passes. OK still checks writability. Tests should cover typed nonexistent paths, file paths, read-only folders, and that the folder-only OK touches nothing but the folder.